Several test suites build their image packs and filler bytes by hand, each in a slightly different way. The burn fixture has its own pattern generator and writes every slot to a temporary file before packing. The dialog, board-flow and downloader tests repeat that file-then-pack dance, and a card-model helper carries yet another byte generator. Two tests each define a settings reader that always returns zero. The copies drift apart and add noise to every new test. I want one shared way to make deterministic image bytes, write a pack from a slot-to-bytes map, and get an all-zero settings reader, and I want the tests to use it.

Right now BurnFixture fills an images map from its local PatternImage. It then writes each slot to "<PackSlotName>.img" inside the temp dir, fills PackInputs.files by slot index, and calls WritePackFile, asserting on the error string. DialogTest, BoardFlowTest::MakePack and LoadPackTest::MakePack each repeat the same steps with different file names. They also differ on EXPECT versus ASSERT, and LoadPackTest maps an empty dfu to an empty path. Separately, the card-model support code has an xorshift-based PatternBytes, and both BoardFlowTest and the discovery test define a zero-returning ISettingsReader.

I plan a shared burn_inputs header in the testing namespace. It will hold PatternBytes(length, seed), WritePack(dir, slot→bytes map, optional file name) returning the pack path, and ZeroSettings. I am consolidating onto the existing card-model PatternBytes rather than keeping PatternImage. The card-model users then keep their exact bytes, while the burn fixture's bytes change. That should be fine as long as the burn tests compare against images[] and not against hard-coded values, but it still needs checking. In the fixture, packFile moves from the constructor into the setup that currently writes the pack, and is assigned from WritePack's return.

The tricky cases sit inside WritePack. The fixture's BootRecover slot is empty, and LoadPackTest passes an empty dfu on purpose. The old fixture still wrote a zero-length file for BootRecover, whereas LoadPackTest left the path blank. WritePack has to treat an empty vector the way LoadPackTest did, which is probably what the pack writer expects for an absent slot. Failures should still report the pack writer's error message. The default file name needs to suit callers that don't care, and dialog_test passes "example.pack" explicitly. Existing burn and downloader tests should keep passing unchanged in what they check. That will show the helper builds the same packs, including the empty-slot ones.